The command-line executable tests repeat work that other tests already own. One test launches the program three times with different bad options, but which options and values count as bad is the parsing tests' concern. The executable test only needs to show that any bad option ends with status 1, prints nothing on standard output and names the option on standard error. There is also a small fixture that only one test uses, which makes readers jump elsewhere to see the setup. The test file should check only what is its own and be readable top to bottom.

Today the first executable test ends with a loop over three argument lists: `--speed 7`, `--sample abc` and `--bogus`. Each one launches the program through `runProgram` with `noDisplay()`. It expects status 1 and an empty `out`, and it expects `err` to contain the option name with its leading dashes cut off. That is three process launches to prove what is really a parsing rule. Whether `7` is a bad speed, `abc` a bad sample or `bogus` an unknown option is decided by the command-line parser, and its own tests are where that list belongs. I still need to confirm that `commandline_test` really rejects `--sample abc` and an unknown option, so nothing is lost when I trim the list.

What the executable test does own is the path from a rejected option to the process exit. The parser's complaint must reach standard error, the status must be 1, and nothing may leak to standard output. One case shows all of that, so I keep `--speed 7` alone. I check `bad.status == 1`, check that `bad.out` is empty, and check that `bad.err` contains "speed". A short comment will say that which values are bad is the parsing test's business, so nobody adds the other cases back out of caution. The earlier checks for help, version and ports are not affected.

The second piece is the `Offscreen` struct. It builds a `QTemporaryDir` and a copy of the system environment with `QT_QPA_PLATFORM` set to offscreen. It points `KR5AU_PORT1` and `KR5AU_PORT2` at files that do not exist in that directory, and `missing(name)` returns paths inside it. Only the frame-log test uses it, so a reader has to scroll up to learn what `o.env` holds and what `o.missing("env-port2")` means. I will inline it into that test, with a one-line comment saying the machine has an offscreen display and ports pointing nowhere. Before deleting the struct I need to check that no other test in the file uses it.

When I inline it, the port-2 path is needed twice: once for the environment and once for the final assertion that port 2 still follows the variable. I will keep it in a named local, `envPort2`, so both uses are the same string and the assertion reads plainly. Port 1's environment path is never asserted, so it can go straight into `env.insert`. The log path `no-folder/frames.log` and `option-port1` become `dir.filePath(...)`. The temporary directory is a local that lives until the test ends, which covers both runs and the working directory passed to the second `runProgram`.

The behaviour the test pins down must stay exactly the same. An unwritable frame log gives status 1, not 2, and `err` names the log path but never says "Can not find KR-5", because the port was never tried. With `--port1` given, status is 2 and `err` reports "Port 1 (%1): no such device." with the option's path, not the variable's. Port 2, with no option, still reports its path from the environment.

This fits the surrounding cleanup of the test helpers, where header constants, CRLF checks and the tour helpers leave tests that don't own them and single-use fixtures get folded in. I will build and run the executable tests afterwards to make sure the trimmed cases still pass.